When a zip archive's central directory holds a name containing a NUL byte, ZipReader::open currently reports it as "bad central directory record N (NUL in name)". That reads like generic corruption. The message should plainly say the name of that record contains a NUL byte, and the reader's tests should expect that wording.

Today the loop in ZipReader::open builds a `bad` string ("bad central directory record " plus the index) at the top of every iteration. The NUL-in-name check appends " (NUL in name)" to that string. As a result the real cause trails behind a generic prefix that the other structural failures also use. I want the NUL case to stand on its own as "NUL byte in the name of central directory record " plus the index. Since no other check then needs a modified prefix, I turn `bad` into a small lambda capturing `i` that returns the zipError. That means the string is only built on a failure path, not on every record. The signature, length and fits checks keep their existing "bad central directory record N" text.

The RefusesDamagedArchives case "NUL in a name" writes a zero into the name of record 0. It currently matches on "NUL in name", and that substring disappears. Its expectation becomes the full new message for record 0, still at Stage::Open. The neighbouring cases, such as the one expecting "bad central directory record 1", should stay as they are. Those cases are what pin down that the shared wording did not drift.